The balancing enums in CSet (balancing mode, independent planes mode and balancing strategy) declare no underlying type, so their storage size and signedness are left to the compiler. Each should have a fixed integer type. That way code that stores, serializes or converts these values, or declares the enums ahead of their definition, behaves the same everywhere.

Today BalancingMode, IndependentPlanesMode and BalancingStrategy in CSet are plain unscoped enums with no underlying type. The compiler picks an integral type able to hold their values, which are small non-negative numbers from 0 up to 3. That choice is implementation-defined, and an unscoped enum with no fixed type cannot be forward-declared. Code elsewhere that moves these values through ints, for example property storage, persistence or the Q_ENUM metadata, probably relies on them being int-sized. So I want int made explicit.

I give each enum an explicit int base and keep it unscoped. Turning them into enum class would break every existing unqualified use such as MODE_INVALID and any implicit conversion to int. I keep the enumerator values exactly as they are, so stored data and comparisons against the *_INVALID sentinels keep their meaning. Q_ENUM accepts enums with a fixed underlying type, so the metaobject registration should be unaffected. Still, I need to check that any forward declarations or serialization helpers elsewhere match int. A test could assert with std::underlying_type that each enum is int, and check that the QMetaEnum names and values round-trip unchanged.